Under a user-named style, the form's lists and push buttons are still sized by the classic Windows metrics instead of the named style's own, which probably looks off. Meanwhile the check box takes only its indicator from the classic style, so its label may not line up with it. Lists and buttons should follow the named style, and the check box should place both indicator and text consistently.

FormStyle is a QProxyStyle that, when the user names a style, keeps a second `classic` style (null when classic is itself the base, as `named()` shows). By its description it answers the group boxes' frames and title room, the size hints of lists, buttons, check box and size grip, and the check box indicator from that classic style. Pinning lists and buttons to classic hints probably fights the named style's own padding. Taking only the indicator from classic while the named style places the label risks the two disagreeing. I mean to let lists and buttons use the named style's size hints. For the check box, both the indicator and text placement should come from classic, so they always agree.

The classic instance is then used for metrics and for the lists' text drawing only, so the comments on the class and on `classic` must describe that. The overriding methods elsewhere in the class need the matching edits. The window should still keep its room under any style, because group boxes, the check box and the size grip stay on classic metrics. A test should pin down three things under a named style. A button's and a list's size hints should equal the named style's. The check box indicator and label rectangles should come from classic and not overlap. Group box layout should match the classic-only case.